Pressures in the printed summary and tables are always in kgf/cm2. Many users think in MPa, bar or psi and have to convert by hand. I want a choice of unit for the printed output only. The results file, CSV and JSON stay in kgf/cm2 so existing consumers keep working. Separately, I want to pick a named material from the command line instead of typing its fields.

RunOptions holds what a single run needs: field overrides, the inputs file, the result file name, the separator, the encoding, and the csv and json targets. Nothing in it says which pressure unit the printed output uses, so WriteSummary hardcodes "kgf/cm2". There is also nowhere to keep a material name. I'm adding a PressureUnit that defaults to kKgfPerCm2 and an optional material string. Storing the unit struct, not an enum, lets the summary and table code read the name, factor and decimals directly. The default converts kgf/cm2 by multiplying by exactly 1, so the default output should stay the same.

The conversion belongs only in the printed path, so the comment on the field says so. Batch printing wraps the table with WithPressureUnit, while TableCsv still gets the raw table. The parser needs to map --units to the unit and refuse unknown names. Tests should cover: the default is kgf/cm2, "mpa" and "--units=PSI" are matched without regard to capitals, "atm" throws, the die commands refuse --units, and --material is stored.